The weather site serves every request the same way. A CSV download of station history is built whole in memory, up to the full row limit, before any of it is sent. The info page re-reads the copies and rebuilds its station list on every hit. So one or two large or slowly taken downloads can hold a lot of memory and delay cheap page views. Frequent refreshes of the info page do repeated work for an answer that changes only when the copies do. Downloads should stream in bounded pieces, and a clear "busy, try again" answer should come back when too many run at once.

Today `SitePages::HistoryPage` opens the copies, reads the station list, and fetches rows before it knows whether it is building the page or the CSV. For the CSV it asks `m_copies.Rows` for `kMaxCsvRows + 1` rows and concatenates every line into one QString. Only then does it convert that string to UTF‑8 as the body. The whole download therefore exists in memory twice, once as UTF‑16 and once as UTF‑8, before it is returned, and the UTF‑8 body is what stays for as long as the client takes to read it. `InfoPage` likewise calls `m_copies.Open()` and `Stations()` on every request and rebuilds the HTML each time, even though the page only changes when the copy files do.

For the CSV, the response should carry just the header line plus a cursor. The cursor is a small value that records the table, station, channels, the end time, how many rows are still allowed, and the position of the last row sent as its stored time and idm. A separate `CsvPiece` call then fetches the next batch of at most `kCsvPieceRows` rows after that position and turns them into text. It advances the cursor and marks it done when a batch comes back short or `rowsLeft` reaches zero. I resume from the last row rather than using OFFSET or an open statement. That way nothing stays open between pieces, and the server can hand pieces to a different thread or interleave clients. Keying on both time and idm matters: two rows with the same time must not be skipped or sent twice at a piece boundary. This relies on a `RowsAfter` query in the copies class ordered by time and idm. It also relies on the rows carrying `storedTime` and `idm`, which those files need to supply.

For the page itself the row fetch moves below the CSV branch and keeps `kMaxPageRows + 1` with the "cut" check. The CSV branch still returns an error page when no station is chosen, but it no longer touches rows at all.

For caching I add a `Refresh` step that opens the copies and reads a version from them. If the version matches the remembered one, it keeps the station list and the built info response. If the version differs, it drops both and reloads the stations. If the copies cannot be opened or read, it forgets the version and the cache and reports failure, so a broken copy never serves a stale info page. The info response, including its Refresh header, is cached after it is built.

The server needs to route requests before building anything. It has to tell downloads from pages, and probably to treat the info page specially. So the path parsing moves into a helper that strips the query and percent-decodes. Static `IsDownload` and `IsInfo` use that helper, and `Handle` uses the same one, so the two cannot disagree. `DownloadsBusy` answers 503 with a Retry-After of 10 when the download slots are full. It builds that page from a `WebCopies` with no folder, and the page has to stay text only. That relies on the copies constructor accepting an empty folder and on `Text` working without opening anything; I should check this.

Tests should cover several cases. Concatenating the header and all pieces should give the same CSV the old code produced. Rows with equal timestamps must appear exactly once across a piece boundary. The row limit must stop output at exactly `kMaxCsvRows`. A download with no station still gets the error page. The info page must be served from cache until the copy files change, and then rebuilt. A failing `Open` must give 503 rather than a cached page. `IsDownload` must ignore the query string and decode percent escapes.